Right now the player can only be steered from the keyboard. Anyone using a game pad can't play. I want a connected pad to drive the same controls as the keys:
- the A button or the right trigger pushes forward;
- the d-pad or a firm push of the left stick turns left or right;
- the Back button quits, as Escape does.

A pad-held control must move the player exactly as the matching key does, frame for frame, so replays and captures agree. A small stick drift must not steer. The pad should be taken up only while input is running and be given back when input stops, including after a start-up that fails.

Today the input system reads only the keyboard, through the DirectInput path that this test file fakes. The fixture resets the call log and the fake input, then drains any pending quit message. At teardown it releases input and checks that no fake DirectInput objects are left alive. The existing tests hold DIK_UP, DIK_LEFT and DIK_RIGHT and compare the resulting player state. Nothing in the system looks at a pad, so a pad user has no way to move or quit.

I don't want the pad to feed a separate analog steering path. That would make pad play drift from key play, and the exact equality the game relies on elsewhere would be lost. Instead, each frame I fold the pad's state into the same digital controls the keys set. The south button or a pulled right trigger counts as forward. The d-pad or the left stick past a threshold counts as left or right. After that, the movement code cannot tell the two sources apart. The capture tool is being taught to script a pad beside its keys through a scripted pad set before the game looks for pads. That only makes sense if pad input reduces to the same controls.

The edge cases are mostly about thresholds and lifetime. A stick at 0.2 must not steer, while -0.8 and 1.0 must. A trigger at 0.9 must count as held. I'll pick cut-offs that respect those values without overfitting them.

For lifetime, the pad has to be opened inside Init only once Init is otherwise going to succeed. When the window has lost focus and Init fails, nothing may stay open. Calling Init a second time on a running system must not open the pad again. Release must close it, and Release already tolerates being called twice, so closing has to be idempotent too. The Back button should post the quit message the same way Escape probably does. Update still returns S_OK on that frame.

Beyond the input system itself, I need a pad abstraction with a state struct. The tests need a fake that counts opens and can be restored. The fixture must restore that fake in SetUp and assert in TearDown that its open count is back to zero, so any test leaking the pad shows up.

The tests should pin down two things. First, a scripted pad run reproduces a keyboard run exactly: position, yaw and the forward, left and right flags on every frame. The run mixes the button and the trigger for forward, the d-pad and the stick for left, and includes a sub-threshold stick value. Second, the open count stays at zero after a failed Init, is one after two successful Inits, and returns to zero on Release, with Back producing a quit message in between. The pad run calls Init again after the key run. It therefore relies on that Init leaving the player where the key run started, which I still need to check.